When the tuning needle is dragged quickly, the radio lags far behind the pen. Each tune keeps the program busy for a good part of half a second, and meanwhile the pen keeps reporting new positions every few milliseconds. The radio seems to tune through every stale position, one after another, long after the pen is lifted. A quick drag should leave the radio tuned, shortly after the pen-up, to the same channel a single move to that spot would give. The slider and the card should agree on that channel.

My guess is that each pen move becomes its own mouse-move message in the queue, and the frequency slider handles every one of them with a full tune. With a move every 10 ms for a second and each tune taking most of half a second, the backlog would take far longer to drain than the drag itself. The radio would then keep retuning through old positions well after the pen-up. The cause is the input delivery, not the screen. A program that is busy should find one move to the pen's latest place waiting for it, not a pile of them.

I could throttle or debounce in the radio screen, perhaps with a timer. That would only fix this one screen and would add latency even when the program is idle. Merging waiting moves where input is queued helps every program. The merge must stay between the pen-down and the pen-up: a move must never jump across a pen-up or into the next stroke. The same reasoning covers held-key repeats, which should add to the waiting key-down's repeat count, and timers that can share a wake-up. Those are checked elsewhere.

The test first learns where a plain single move to the last x leaves the needle. It asserts that this lands above 900, resets to 875 and lets things settle. Then it schedules a real drag on the handheld's clock. The pen goes down, moves one pixel every 10 ms for 100 steps through ce::SystemInput(), and lifts after one second. It pins three things. The last tuner write comes no later than a second after the pen-up, which allows about two tunes. The slider ends at the single-move position. The card's channel matches it. The test needs the Desktop header for the system input.